When another process writes to the registry, our cached reads can end up holding stale data. The file watch fires once the writer's commit reaches the log, but readers cannot see that commit yet. A read in that window gets cached as current, and the old value stays in place. After a change notification, reads should reflect the other process's commit.

Right now RegistryStore::start installs a DatabaseWatch whose callback calls noteChange directly. noteChange bumps m_generation under m_changeMutex and notifies m_changed. That invalidates the cache right when the log file changes. But an SQLite writer appends its commit to the log before it publishes the commit to readers. A read that lands between those two steps sees the old data, and the new generation caches it as current. The writer releases its write lock only after publishing. So if I take that lock once (BEGIN IMMEDIATE, then ROLLBACK) before calling noteChange, I wait until the commit is visible. I prefer this to sleeping or polling the log, because it waits for exactly the right event and nothing more.

The probe needs its own connection, m_writerProbe, created lazily with the busy-timeout pragma so BEGIN IMMEDIATE waits instead of failing at once. It is used only on the watch thread, so it needs no lock. If opening fails or the lock times out, I still call noteChange, so the worst case is the old behaviour. The header needs the new method and member. A test should hold a write transaction open in another connection and check that the cache is not refreshed with pre-commit data after the watch fires.